Import verification wrongly reports a folio mismatch when the file has plain digits, such as 123456, and the export wrote the same folio with a hyphen, such as 123-456. Equivalent folio spellings should count as the same, while a zero or blank folio, or one whose digits were lost, still counts as different.

Right now `SameFieldText` returns true on identical text. Otherwise, whenever `numberOf(fileText)` yields a value, it returns straight away with the number comparison. So a plain-digit folio like "123456" never reaches the `Folio18` comparison. Against "123-456" it fails, probably because `numberOf` does not read the hyphenated form as a number. The folio path only runs for text that is not numeric, and its only guard against blanks is `!fileText.isEmpty()`.

I'll try the folio comparison first. For FOLIO, when both texts pass `folioText` and their `Folio18` forms agree, they match. I exclude the case where that form is `kZeroFolio`, so "0" against "" never passes as a folio match. If the folio check does not settle it, the number comparison runs for every field, and it needs `n` to hold a value, which keeps the old non-numeric result of false.

Tests should pin a range of pairs: hyphenated and plain folios, zero-padded numbers, "0" against blank for both PID and FOLIO, and scientific-notation folios whose digits were lost. That last case still returning false is what shows the reorder hasn't loosened the check.